When a break falls due while the user is busy, it pops up at once and interrupts what they are doing. A due break should instead hold back until the user is free, then be offered straight away. While it waits, the tray icon should say a break is waiting rather than showing a stale countdown. Starting a session or a fresh countdown should drop the waiting break.

Today tmrPop_Timer calls breakDue as soon as breakClock_.BreakDue() is true. The only things checked before that are its own early-return guards and the wake check. Nothing asks whether the user is busy. I'll add a BreakWait member, built from services.busy and services.settings, and consult it on that path. If HoldWhileBusy() says to hold, I stop tmrPop_, reset trayTipMinutes_ so no minutes tip overwrites the new one, set the waiting tray tip, and return without calling showMinutesLeft. I won't poll from tmrPop_. tmrIdle_Timer already ticks regularly for activity, so it can ask WaitEnded().

When the wait ends I restart tmrPop_ and call tmrPop_Timer directly, not breakDue. That way the usual guards in the break timer still apply to the held break, and the break comes at once rather than a tick later. Hibernate and RestoreWindow must call Forget(), because a new countdown or a session replaces any waiting break.

Tests should pin down several things. A due break while busy stops the pop timer and shows the waiting tip. The end of busyness triggers the break exactly once. A restore or hibernate during the wait means no break is asked for afterwards.